Name matching is inconsistent across the program. Finding an application by a fragment of its file name uses Qt's case-insensitive contains, but other name lookups compare case in their own ways. The application lookup should treat case the same way as every other name comparison, so that it finds the same items the rest of the program would.

Today Thread1::MatchAppFN rejects an empty appName and then tests item.Name().contains(appName, Qt::CaseInsensitive) before asking Globals::gGetTypeFileInfo. That Qt folding is only one of several rules in use. FolderItem::Child compares bytes with ASCII letters folded, the volume lookup has its own ASCII comparison, and the register key uses toCaseFolded. As a result, a name can match in one place and not in another. The project now has one shared header, platform/system/NameCase.h, with NameContainsIgnoringCase, SameNameIgnoringCase and NameMatcher. I am moving every caller onto it, GetItemPlist included, so this file has to follow.

I keep the early return for an empty appName, because an empty fragment would otherwise be found in every name. I use the shared containment helper rather than keeping Qt's flag, because the point is that there is one rule in one place. A test should check that a fragment in mixed case still finds its item and that an empty name finds nothing. It should also check that a fragment this lookup accepts agrees with the shared comparison used elsewhere, probably with a non-ASCII name where Qt's folding and ASCII folding used to differ.